The test code still uses raw MFC routing and window-flag constants such as CN_COMMAND and WF_MODALLOOP, and the shell calls AfxGetApp directly. These should go through the project's own names so the tests and dialog code depend on one consistent vocabulary instead of scattered framework internals.

Right now the document test asks doc_->OnCmdMsg to handle ID_STOP_ALL_MOTIONS and ID_TEXT_STYLE_DIALOG using CN_COMMAND, which is the framework's own routing code. Alongside it, RunCommandDialog checks m_nFlags against WF_MODALLOOP and fetches the application with AfxGetApp, and the shell test sets that same flag. I want these sites to use the project's names instead: ROUTE_COMMAND, WINDOW_IN_MODAL_LOOP and CurrentApp. That way a reader sees one vocabulary, and any later change to how routing or the app lookup works has a single place to touch.

The rename must not change behaviour. ROUTE_COMMAND probably has to keep the same value as CN_COMMAND, or OnCmdMsg will stop reaching the handlers. WINDOW_IN_MODAL_LOOP must match the bit the framework sets on a window in a modal loop, or RunCommandDialog will no longer find the outer dialog. Where these names are defined and exactly what they alias still needs a look. No new assertions are needed: the existing expectations that OnCmdMsg returns true, and that the outer dialog is disabled and active again afterwards, already pin this down.